Alarm pushes arrive on the phone with a title, text and a click-through link, but never with the listing's picture, so the user must open the page to see what the alarm is about. Each push should carry the picture of the first alarmed listing, but only when that picture is a plain web address that fits on a single request header line.

Today AlarmDelivery's run hands the push address, title, click address and text to sendPush, and nothing about a picture reaches it. AlarmBatch carries the title, text, first item number, count and kind, so the picture has to come in from the batch. It must go through both paths in sendAlarms: the direct send, and the held batch that a quiet period releases later as a summary, which needs a firstBatchPicture next to firstBatchItemNo. From there it goes into Transfers as pictureUrl. The existing test batches have to spell out the new field, empty where no picture matters. I plan to split the push into building a PushNotice and sending it, so the Click and Attach headers can be checked without a network round trip. When building returns nothing, the failure is shown with the existing bad-address text.

The picture address comes from listing data, so buildPushNotice only sets the Attach header when the value is an http web address. It leaves the header empty when the value is empty, uses another scheme such as file:, holds CR or LF that would end the header line, or holds bytes outside ASCII, as a Shift-JIS name might. The test should pin the exact "\r\nAttach: …\r\n" line in the received request and check attachHeader is empty for each of these cases.